Counting a log's records per plan spends too much time deciding which plan each record belongs to. Every record whose connection and device names resemble a cached pair (same lengths and the same first and last letters) still costs two full text comparisons. Similar names such as "LTE" and "LXE", or long names that differ only at the end, are common in real logs. I want this lookup to be cheaper for the usual short names, while every record still counts in exactly the plan it counted in before. Totals per plan must not change.

Today PlanCache::planOf returns 0 at once when the rules have only one plan. Otherwise it builds a 64-bit key from each name's length and its first and last bytes. It then scans up to kEntries cached entries and only trusts a match after comparing both stored strings with the incoming views. The result is correct, but the key is weak. Names of one length with the same ends, like "LTE" and "LXE", share a key. Every hit, colliding or not, still pays for two string comparisons in the per-record hot path of countOne.

Connection and device names are usually short, and short names can be compared as whole machine words. If a name is at most eight bytes long, I can load the eight bytes that end where the name ends and shift away the bytes that come before the name. The word then holds exactly the name's bytes. I record both lengths in a sizes word. Equal words plus equal sizes then mean equal names, so no string comparison is needed. Names longer than eight bytes keep the old method of comparing texts. Their entries carry the marker sizes value kLong, all ones, which can never equal a real pair of short sizes.

A wider hash would still need a text check to be sure, so it saves little. Copying the name into a zeroed buffer is another option, but it adds a branch and a variable-length copy. Reading eight bytes that end at the name is a single fixed load. Those bytes must lie inside the line, though, so planOf needs the line's start. In countOne I move the lookup after `line` (the StartDate field's data) and pass it in. If fewer than eight bytes run from the line start to the name's end, shortName refuses and the record takes the long path.

There are several edge cases to handle. An empty name gives word 0 without any load. For an empty name I must not shift at all, because shifting a 64-bit value by 64 is undefined. On little-endian machines the wanted bytes sit at the high end of the loaded word, so I shift right; on big-endian I shift left. The sizes word packs the connection size into the low bits and the device size shifted by 8, which is unambiguous because both are at most 8. A short name found on a short line is cached as a long entry. A later lookup of the same names from a normal line will not match that entry and adds a second one. That costs a slot but never gives a wrong plan.

The fallback path needs care. If the connection fits as a short name but the device does not, the connection word has already been written. I reset `names` to its defaults so the stored entry is clearly long. Separately, readLogClock probably belongs inline in its header, so that callers on the same hot path can inline it. Its logic stays as it is.

The test should pin down that each record counts in its own plan, whatever came before it. It needs names of equal length with matching ends, long names that differ only at the end, and empty names. It also needs short lines such as "a|b|c|d|e|wwan1|LXE|1|2|", whose names end 15 and 19 bytes from the line start. The ledger's totals should match the full pass for each plan and for all plans. The split test should also cover lines in the log's own form.